Some fields in the queue header and in the queue statistics record have no comment. The links, the reserved word, and the inserts and removes counters in QueueStats do not say what they hold. Readers should be able to learn each field's meaning from its declaration without having to trace the queue code.

In QueueHeader, the count, reset_time, inserts and removes fields already carry short trailing comments, but links and reserved do not. In QueueStats, only elapsed is explained. The header's own comment says its queue link is itself from QUEUE_INIT on, so the links field is both the first/last element pair and the queue as seen from outside. I want a trailing comment that says exactly that. Reserved gets "not used". The stats inserts and removes mean the same as the header's counters that QUEUE_STATS copies out, so I reuse the wording "successful inserts/removes since the reset". That keeps the two records consistent, which seems better than pointing from one comment to the other.

This changes comments only. Layout, sizes and the static_assert on QueueStats being 24 bytes stay the same, and no test needs to change beyond the existing size check still passing. The pool and timer headers are getting the same field-by-field treatment, so the comment style matches across them.